The A-bomb peak benchmark does not run cleanly under Google Benchmark. It leaves the timer paused across the boundaries of the `for (auto _ : state)` loop, which the library does not allow. It should run, and it should time only the frame near the peak in each of its 200 iterations.

Right now `BM_ABombPeak` calls `state.PauseTiming()` once, before the benchmark loop starts, and `state.ResumeTiming()` once, after the loop ends. Inside each iteration, the untimed frames run until `Explosions(*game)` reaches `threshold`. Timing is then probably resumed for the one measured frame, and paused again for `KeepPlayerAlive()` and `++frame`. So every iteration starts and ends with the timer paused. Google Benchmark expects the timer to be running when the loop finishes, and it resumes the timer itself when the loop starts and pauses it when the loop ends. A pause before the loop, or a paused timer when the loop ends, conflicts with that.

My plan is to make each iteration balanced on its own. It pauses as the first step of the body and resumes as the last, so the timer is running at every boundary while the timed region stays the same. Keeping the single outer pause and resume and adjusting around them would not work, because the problem is the loop boundaries themselves. A test should check that the benchmark completes its 200 iterations without a timer-state error and still reports `peak_explosions`.